During an FTP transfer, the FTP log, the status label and the progress label can each be updated for every packet, and repainting each time may slow things down. Only the log is handled specially now. All three should repaint at a limited rate but still end up showing their latest text.

Today `FtpSession::log` hands text to an `FtpLogView` that wraps the memo. That class is probably where the log's repaint handling lives. `showStatus` calls `setText` on `m_status` directly. There is no helper at all for `m_progress`, so whatever writes progress text probably reaches the label on its own. I'd rather not grow another log-style wrapper for each label. My plan is one small throttle object per widget, parented to the session, with the rule that every writer calls `aboutToChange()` just before it mutates the widget. Then `log`, `showStatus` and a new `showProgress` all follow the same pattern. The log goes back to calling `appendPlainText` on the memo itself.

The throttle must make sure the last change is always painted, even when no further updates arrive. It must also not act on a widget that is already gone, so parenting it to the session matters. The remaining direct writes to `m_progress` need a look so they go through `showProgress`. `FtpLogView` should be checked for other users before it is dropped. A test should feed many rapid updates into each display and check two things: the repaint count stays bounded, and the final text is what ends up visible.